When no keyboard answers, keyboard detection has nothing to say. Users running `detect` with no TRV-408 connected should get a clear "No keyboard found" error, in English or Japanese depending on the chosen language, instead of an empty or unlocalized failure.

At present the keyboard-driver message group has a single entry. Index 0 is "Unknown keyboard type" (このキーボードは対応していません). KbdDrvText(1) already falls outside the table and returns an empty string. The new detect command has to report a distinct failure when it polls every port and none answers as a TRV-408. Echoes, silent ports and other keyboard types all count as no answer. The end-to-end test expects "ravlin-cli: No keyboard found" with empty stdout.

I am appending the text as index 1 of the kbd group rather than reusing index 0. Index 0 means a keyboard answered but is unsupported, which is a different situation. Putting it at the end leaves the existing index unchanged. The locale table test has to gain the pair "キーボードが見つかりません" and "No keyboard found". The out-of-range check moves from KbdDrvText(1) to KbdDrvText(2), so the bound is still pinned just past the last entry. The message table itself and the detect command probably need to change alongside this.